The contour code mixes spellings and opaque names. The header is "ColorMap", while the rest of the code uses "Colour". The option field that holds the fixed line colour is called Shape1, and the label spacing option is called LabelSukima. Give these clear, consistent names so the code reads plainly. Saved option keys and user-visible settings must keep working exactly as they do now.

Right now the line-assembly code includes "contour/ColorMap.h". It builds its LevelPalette from o.colorMap. When FixLineColor is set it picks o.Shape1, which says nothing about being a line colour. Shape1 and LabelSukima are probably inherited names whose meaning is unclear. Every reader has to check the comment in ContourOptions to learn what they hold. I want the code-facing names to use the project's Colour spelling and to describe their role: colourMap, ColourMapKind, fixedLineColour and labelGap, with the header renamed to match.

The persisted option keys are a different matter. The option table's string keys "ColorMap1", "Shape1" and "LabelSukima" must stay as they are, so existing settings still load. Only the member pointers and the enum type name change. Every user must follow the rename: the OpenGL contour style, BandFiller, the tests and the includes, along with the comments that mention LevelColor or Shape1. The existing test for the fixed line colour should still pass after setting fixedLineColour. A full build then confirms that nothing still uses the old names.